The control bar window carries the whole player: it owns the device, the wave output and the timer, and it runs the tick, the start-up, the quit and the remote commands itself. That ties every piece of playback timing to one dialog class and makes it hard to reason about or test apart from the widget. The wanted outcome is that the per-tick work, including the handling of remote requests, runs outside the bar window. Remote commands must still behave exactly like clicks on the bar, so that the lamps, the LCD and the device trace show a click. What a remote press asks of the device has to reach the device at the same point a real click's request would.

Right now RemoteStep is a member of MainWindow. It reaches device_, waveOut_, tickStats_ and mouse_ directly, and it passes *this where a file is taken with TakeChosenFile. A queued command becomes a call on mouse_, such as ClickTransport(bar::kPlay) or MiddleDown, and that mouse object was built holding the device, the index, the wave output and the program folder. So a click acted on the device the moment it happened.

The tick is moving into a PlayerTick class that holds a PlayerParts bundle, a PlayerWindows object and a reference to the bar. RemoteStep goes with it. The device becomes parts_.device, the wave output becomes parts_.waveOut, and the stats become stats_. The window argument to TakeChosenFile becomes windows_, since opening a file now deals with the video and desktop windows rather than with the bar. The mouse still belongs to the bar, because it answers real input, so I reach it through bar_.Mouse() and do not make a second copy. A second mouse would keep its own drag and press state and stop matching what the bar shows.

The catch is that the mouse is now built only from the state and parts_.index, so it no longer holds the device. A click just records requests, and the tick hands them over through TakeMouseRequests early in OnTimer. If RemoteStep only called the mouse, a remote press would sit there until the next tick and then land early in that tick, before its open work, which is not where a real click's request would go. So right after the switch I call TakeMouseRequests with the device, the index, the wave output and the program folder, in the same form OnTimer uses. That is the point where a click's request would have been taken, and it keeps remote presses equal to clicks. Flushing inside ClickTransport would bring back the coupling I am trying to remove.

The open-path, volume and seek branches stay as they are apart from where they reach. The editor-open guard, the clamp of volumeLevel to kVolumeTopLevel, and the mediaClosed and seekDrag checks on seeking all remain. A pause while already paused still does nothing. When the command queue is empty the early return comes before the new flush, which is fine, because OnTimer already flushes once per tick. Tests should pin down that a queued kPlay or kStop reaches the device within the same RemoteStep, that kPause on a paused or closed file sends nothing, and that an open path is ignored while the editor is open.